Loading an image file can't be cancelled. Once a decode starts, it runs to the end even if the user has already asked to stop, and a large file can take a noticeable time. Loading should check the existing cancel request while the image library reads and between the steps that follow. If a cancel comes, the load should stop promptly, report that it was cancelled, and leave the current picture and input image exactly as they were.

Right now `Preprocessor::loadFromMemory` takes only the bytes and their count. It hands them to `decode`, which reads the whole image and then runs the conversions, with no way for the caller to interrupt. I'll give it an optional cancel check, defaulting to empty so existing callers are unchanged. The check is used in two ways. During the read I install the library's progress monitor, so the reader stops at its next progress report rather than finishing first. Between the later steps, and between row bands when building a picture from BGRA pixels, I look at it again. A cancel throws `CancelTaskException` instead of returning 1, so a cancelled load doesn't look like a broken file. `LuController::loadImageData` and `stageImageData` catch it, set `loadFailure_` to "cancelled", and return 2.

The rule that matters is that nothing is committed before the last look. The picture and input image must only be replaced after every check has passed. The monitor must also come off the image once the read ends.

The test should first count how many times a full load of a tall PNG asks the check, and require more than 20 so that progress reporting is really polling mid-read. Then, for every possible cancel point, the load must throw. The check must be asked at most one more time after it answered true. The earlier 2×2 picture and its pixel value must survive unchanged.